`frame()` costs more than it should on every call. Each call copies both fitted pictures into the renderer, and it clears memory that is overwritten right away. Each thread also keeps large bitmaps alive between calls. Setting the renderer up draws on the shared random generator before the generator is held, so calls made at the same time from several threads can lose their seeded reproducibility. `frame()` should be quicker, hold no memory between calls, and give the same picture whatever the threading.

Today `Frame` builds a whole `TTransition`, with its programme, passing a `thread_local TSparePictures` so that a later call of the same size reads into memory already mapped. It takes the `TGeneratorTurn` only after that construction, then asks `Programme().Run(0).At`. Setting a renderer up composes and draws on the generator, so that setup probably runs unlocked. The spares are also a workaround for a cost I can avoid directly. The renderer copies the pictures it is given, and `TPictureSource::Read` sizes its bitmap with `SetSize` even though every pixel is then written from the array.

Rather than tune the spare cache (its 4K cap, its per-thread lifetime), I'll remove it. I'll split reading and fitting into a free `ReadFitted` that returns both pictures. I'll add a renderer constructor that takes the bitmaps by `unique_ptr` and hands them to the composer instead of copying them. The shared setup moves into `SetUp`, which takes a callback that sets the pictures. For owned pictures the control size is From's, so the one-size test only compares To against From. `Frame` then needs just a small `TOnePicture`: a renderer and one eased run, built after the generator turn is taken. `Read` drops its spare argument and uses `SetSizeForOverwrite`. `TTransition` now takes fitted pictures and loses its destructor, and `Frames` calls `ReadFitted` itself. Empty or null pictures must still throw the same `ETimeBase`.

Tests should pin down the following. `frame()` at a progress matches the corresponding frame from `frames()` for random-bar and Swarm operations with a seed. Seeded `frame()` calls made from several threads at once match the single-threaded results. Mismatched sizes and the `Size` option still fit correctly.